When the book is reopened, the category tree always starts collapsed with nothing selected. Whichever categories were open and whichever category or item was selected are forgotten, so the user has to find their place again every time. The tree's state should be kept in the window settings file beside the layout and the lock settings. It must come back exactly, whatever bytes the names hold, and must survive the other saves. A damaged entry, or more open categories than the file can hold, must never cost the user the rest of the saved layout.

Today TWindowSettings keeps two things, the window layout and the book-lock settings. Write composes the whole INI text itself and puts it out through QSaveFile, and each public save reads back the part it does not own: Save passes LoadBookLock() along and SaveBookLock passes Load(). The tree needs a third part that behaves the same way. LoadTree reads it, SaveTree passes Load() and LoadBookLock() along, and Write grows a third parameter so that the two existing saves pass LoadTree() through. Otherwise a layout save would wipe out the tree.

The hard part is the names. Category names and item titles are the book's own bytes. They can be Windows-1252, and they can contain blanks, slashes, percent signs, line breaks, or things QSettings treats as syntax, such as '=', ';', ',', quotes, brackets, '#' and "@Variant(". Because I write the text myself, QSettings' escaping is not applied on the way out, but QSettings still parses the file on the way in. Relying on its rules for both sides would be fragile. Instead I percent-encode every name, so a stored value holds only letters, digits, "-._~" and "%", which neither side ever escapes. Spaces then come out as %20, which frees a literal space to separate the open categories. Slashes are encoded too, so a single '/' can separate category from title in the selection.

Reading is strict. Every token has to consist only of those characters and has to decode to something non-empty, or it is dropped. Empty pieces from repeated spaces disappear that way. An open list like "a b+c" keeps only "a". A selection with more than two parts, or with an empty category as in "/y", leaves nothing selected. A missing file, an oversized file (over kMaxFileSize) or a QSettings error gives an empty TTreeState, the same as the other loaders.

Size needs care. Twenty thousand open categories could push the file past kMaxFileSize, and then every loader would reject the file and the layout would be lost with it. So I cap the tree's text at 32 KiB, comfortably below the 64 KiB limit. An encoded name that would push the open list past the cap is skipped, and the earliest names are kept. The selection is written only when a category is set and it fits within the cap. The whole [Tree] section is left out when the state equals a default TTreeState, so files without a tree stay as they are now.

TTreeState goes in the header as a QByteArrayList of open names plus a category and a title, with a defaulted operator== so that Write and the tests can compare. An empty category means nothing is selected, and an empty title means the category itself is selected. The tree widget still has to collect this state and restore it, and it probably needs a look to be sure that a protected book's names are never passed in.

The tests should pin down a few things. Exact round trips should hold for plain names, a category with no title, blanks with slash and percent, INI's own marks, high Windows-1252 bytes and CR/LF. The tree should survive a following Save and SaveBookLock, and those saves' own data should survive too. Damaged lines should give exactly the documented result. Saving far too many open categories should keep the file readable, with Load().maximized still true, and should keep a truncated list that begins with the first name.